An object picture dragged into the layout over empty space can never be dropped on a box: the drag gets refused on entry and stays refused. Carrying an object across free space onto a box should work. Letting go of it over free space should do nothing.

Right now `LayoutArea::dragEnterEvent` just forwards to `dragMoveEvent`, which probably accepts or refuses based on what a drop at the pointer would do. When an object enters over free space, that answer is no. Qt then sends no more move events to a widget that refused the enter, so the drag can never reach a box. The fix is to accept the enter for any valid editor drag and let each move decide. This makes `dropEvent` responsible for its own check: it has to call `decideDrop` with the box or layout target and ignore the drop when the answer is `DropAction::Ignore`, instead of emitting `dropped` for anything it can read.

The existing fixture sends enter, move and drop all at the same point, so it hides this. It also ignores whether the move was accepted. I'm adding a fixture helper that behaves like real Qt: it stops after a refused enter, sends moves at the enter point and then the drop point, and requires the last move to be accepted. `dropData` should also count `move.isAccepted()`. The test carries an object from free space onto box 1 and expects `Content2.ico`. It then drops another object from the box onto free space, expects refusal, and checks that the content and the single box are unchanged.